The reader's core state is being tidied up. Screen identifiers are plain integers in the global namespace, so any integer can be passed as a screen. The current page sits loose among unrelated fields instead of with the other pagination state. The settings tests still use the old global names, integer screen codes and the flat page field. They need to build and check exactly the same behaviour as before: saved page and section, which screen start-up picks, and the font and appearance fallbacks, all against the namespaced, typed state.

Today these settings tests refer to the reader's names as if they were global. They set `s.currentPage` directly, compare `f.currentScreen` and `s.currentScreen` against bare `ReadingScreen` and `ShelfScreen`, and the `LineCase` table stores the expected screen as a `std::int16_t`. That only works while the screens are unscoped integer constants and the page number is a top-level field of the state. The surrounding code is moving: its types live in the `pagora` namespace, screens become a scoped enumeration, and the pagination numbers are grouped under `pages`. The dispatch tests and the shelf operations already read `pages.currentPage` and pass `Screen::ContentsScreen` and `Screen::ShelfScreen`. So this file stops compiling unless it follows.

For the namespace I'll add a single `using namespace pagora;` near the top, next to the existing `std::string_literals` directive. The other test files do the same. I could instead wrap the tests in `namespace pagora` or qualify every name, but the first would interleave with the anonymous namespace that holds the fixture helpers, and the second adds noise without making any assertion clearer. One directive keeps the test bodies readable and matches the sibling tests.

The screen values can't be left unqualified any more, because a scoped enumeration doesn't inject its enumerators into the enclosing scope. So every `ReadingScreen` and `ShelfScreen` becomes `Screen::ReadingScreen` and `Screen::ShelfScreen`. The `LineCase::screen` member has to change type to `Screen` as well. A scoped enumerator won't convert to `std::int16_t` implicitly, so the aggregate initialisers would fail. Even if they were cast, the comparison with `currentScreen` would then be between mismatched types. With the type in the table, the compiler checks that each row names a real screen, and that is most of the point of this cleanup. The longer rows will need rewrapping to stay inside the line limit, but their values stay exactly as they are.

The round-trip test writes `s.pages.currentPage = 5` in place of the old field and still expects `f.savedPage` to read back as 5. So the serialised page has to come from the grouped field. If the writer still read some stale top-level copy, this test would catch it. The missing-file test first sets `currentScreen` to `Screen::ReadingScreen`, calls `readSettings`, and expects `Screen::ShelfScreen`, the same check it makes now, only with typed values. `EXPECT_EQ` on the enum needs a way to print a failure. The dispatch tests stream a `Screen` into an assertion message, so an output operator probably exists, but I should confirm that rather than assume it.

Nothing about the parsing rules changes here. The size bounds between the 7 and 73 cases, scheme 3 collapsing to 1, the zero-section and section-beyond-count cases falling back to `kDefaultFace` and the shelf screen, and the five-digit wrap all keep their expected numbers. Only the type of the screen column changes. If any row's expectation had to move, that would point to a behaviour change in the reader, not in the test.

What else has to change lives outside this file. The settings reader and writer, the state struct, and every screen comparison in the app must use the new names. The dispatch and start-up tests are being updated the same way. Once this builds, the table still pins down which screen each malformed or partial settings file leads to. The round-trip test pins down that the grouped page number is what gets saved.